A channel description can legally hold a line feed, carriage return or escape bytes. Written to the tuning screen, these currently act as control codes: they break the line or move the cursor. The description should stay within its own field and show every byte as a glyph. The seek log should not end up with a description split across lines either.

Today Platform::Write treats "\n" as "go to column 1 of the next row", scrolling from row 25, and ignores "\r". So a description like "one\ntwo\r..." passed to RefreshChannel breaks out of row 14, can scroll the screen, and shifts the frame. My plan is to make Write strictly glyph-for-glyph. Line breaking moves to a separate virtual NewLine(), and a WriteLines helper keeps the old "\n" behaviour for callers that really mean multi-line text. I'd rather split it this way than filter descriptions at each display site. I still need to find every Write caller that relies on "\n" and switch it to WriteLines, and update every Platform implementation, including the test double.

The seek log is plain text, so there I replace bytes below 0x20 and 0x7F with '?' before adding the trailing newline. The test should snapshot rows 1 to 25 and refresh with a description holding "\n", "\r" and an escape sequence. It then checks that every row except 14 is unchanged, that columns 9 to 74 hold the padded raw bytes, and that column 75 still shows the 0xB3 frame.